The question dialogs are now views that the host installs through TDB_RegisterDialogs. When a host has installed none, asking for missing answers acts as if the user cancelled: nothing is stored, the operation reports failure, and a model run stops. This happens even though stored answers exist and silent mode would simply have used them. With no views installed, the library should behave as it does in silent mode and go on with what is stored. The views also need the same lookup and answer-storing that the exported info calls already perform, so they can show and save answers.

Today the only thing that decides whether to ask the user is TRH_SilentMode(). In askForMissing, in the loop in getFieldOrFarmAnswers and in TDB_QueryInfo, "not silent" means "open the dialog" through the local showQuestions. That helper calls askQuestions and then puts dialogLayout() back to its defaults. The old contract was a handler slot that could be empty. An empty askQuestions answered 0, which callers read as a cancel. That was fine while the library always came with its own UI. Now the dialogs are host-supplied views held in dialogViews(), and a host that never registers a questions view meets a cancel for every question a model asks. That is the bug the task describes.

I'll add a small unattended() predicate: either TRH_SilentMode() is nonzero or dialogViews().questions is null. All three places that check silent mode will use it. The fallback stays as it is: askForMissing returns 1, TDB_QueryInfo calls getInfo, and the loop in getFieldOrFarmAnswers does not open the dialog. The behaviour for "nobody to ask" is already defined for silent mode, so a missing view joins that path. Making askQuestions itself return 1 without a view would be wrong. That function's job is to show the dialog, and a 1 from it means answers were stored. Callers that really have no fallback would then be misled.

showQuestions can go. The new declaration of askQuestions says the dialog layout returns to its defaults, so the wrapper's reset now happens in one place. I'll call askQuestions directly. The reset at the end of getFieldOrFarmAnswers stays for the path where no dialog was opened. I should check that the askQuestions implementation really performs the reset, because otherwise a width set through TDB_SetDlgCellWidth would leak into the next dialog.

The views get a session handle, not the request, so the dialog code can no longer read or write the database through library internals. The session probably needs the same two operations the exported calls already have. One is looking up quick info by kind and key. The other is storing an answer at farm, field or block level. quickInfo already takes a string_view, but it lives in the anonymous namespace. I'll close that namespace before quickInfo and reopen it afterwards, so quickInfo becomes a tilma::db function. I'll also pull the body of TDB_SetInfo out into a storeAnswer(level, key, value) that takes string_views. TDB_SetInfo then keeps only the whenConnected wrapper and the text() conversions. A new answers.h header declares both, and this file includes it first so the header is known to stand on its own. I need to confirm that Bracketed and Quoted accept a string_view directly, since they used to be given text(...).

There are a few edge cases. storeAnswer has no connection guard of its own, so session code must call it only while connected. A level outside 1–3 still returns 2. The SQL stays identical, including the uneven spacing around "=" between the farm and field statements. So TDB_SetInfo behaviour does not change. A view that is registered but not under silent mode still shows the dialog. Silent mode with a view registered still skips it.

Tests should cover these points. With no questions view and silent mode off, TDB_QueryInfo returns what getInfo returns, not 0. Missing field or farm answers no longer open anything and return 1. With a view registered, the dialog opens and the layout is back to its defaults afterwards. TDB_SetInfo writes the same Farms, Fields and Field Blocks rows as before, and returns 2 for an unknown level.